When several models are cut along one section line, each model's line is closed round that model's own box. The same plan region can then fall on one side in one model and on the other side in another, so the models disagree about what is in front of the section. A line should close round one box that holds every model as the cut sees it, including for rotating cuts and for a model still turned by an earlier cut. That way each region of the plan gets the same side in every model.

Right now `AnalysisModel::divide` builds its `DividingLine` from `m_boundingBox` alone. `GLWidget::divideModel` and `CrossSectionSweepDialog::divideModels` call it in a loop, so each model closes the polyline round a different box. Where the open line gets closed depends on that box, so models beside the line can be given opposite sides. The fix is to work out one box before the loop and hand it to every `divide`, which closes round `sceneBox.united(m_boundingBox)`. An empty default box keeps today's behaviour for single-model callers.

I could let `divide` take the whole model list. But each model only needs the box, so a static `sectionBox(models, rotate)` that unites a per-model `boxToCut` keeps `divide` per model. The hard part is rotation. A rotating cut turns (x, y, z) into (z, y, -x), so for a rotating cut the box has to be turned the same way. A model still turned by an earlier cut must first be brought upright, because `divide` always starts from the uncut model. That means x becomes -zmax..-zmin and z becomes xmin..xmax. An invalid model box is passed through untouched, and an empty list gives an empty box. The box has to be computed before the loop, since turning a model's nodes probably changes its `m_boundingBox` partway through.

Tests should check the following. An empty list gives `BoundingBox()`. Two boxes unite correctly both unrotated and rotated. The results stay the same after one model has been divided with rotation. Dividing every model with the shared box makes each dividing line's `modelBox()` equal that box, and a later non-rotating cut leaves the model unrotated. The sliding-section test should also check that all models share one closed box that contains each model.